The shell sources and their tests drift from the project's formatting conventions. Some test files put their own header above the gtest include with a blank line after it, instead of sorting it in with the other project headers. A few includes are out of alphabetical order. Some expectations and loops run past the column limit, and short case bodies are squeezed onto one line. The toolbar-order test has its own hand-aligned columns. The sources should read as if a single formatter pass had been run over them, so that future diffs carry only real changes. Behaviour and test meaning must stay the same.

The CommandTable test opens with "zelvo/shell/CommandTable.h" in its own block, separated by a blank line, ahead of gtest. The formatter config probably does not treat a file's main header as a special first group, so it wants that include sorted in with the other zelvo headers, after "support/ScriptedUi.h" and before "zelvo/shell/HelpTopics.h". The MainFrame test has the same pattern with CMainFrame.h. The frame source lists AppStart.h after the qt headers instead of in order. Everything else is line length and alignment. One statusText expectation for 32819 exceeds the limit and gets wrapped. A range-for over kCmdExit, kCmdAbout, kCmdHelpTopics and kCmdContextHelp needs its body on a new line. A trailing comment is aligned with three spaces before the slashes, which the formatter collapses to two. The expected toolbar vector has padded zero columns that the formatter re-aligns.

I could hand-tune these spots and keep the manual column layout in the toolbar vector. But a formatter off-switch, or keeping the hand spacing, would make the next formatter run fight these files again. It is simpler to accept the tool's output everywhere: the one-line switch cases in RunCommand, the wrapped lambda in BuildAccelerators, the bracketed comment groups in the label table and the rewrapped help strings.

The main risk is an accidental content change inside a wrapped string or list. I check that the 32819 text keeps its exact wording, including the "Volumel" spelling. The toolbar vector must keep the same nineteen entries in the same order, with zeros where the separators are. No header may be dropped when includes are reordered. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave every file untouched.